Catalogue schemas cannot yet say two things we now need. The first is that a text field is searched by its beginning, so it should get an index on its lower-cased text. The second is that a view or derived schema shows rows of some other table, so that table's row-level access filters should restrict it through a named field. Both must be declarable in the schema JSON and checked when it is read.

ReadSchema today reads name, base table, plain indexes and unique indexes. It adds the key and version fields, then checks that a view has sql, that the key field exists, and that every index column names a known field. There is nowhere to put prefix-search indexes or an access link. So a schema that presents rows of another table, such as a journal or contracts view over persons, cannot get the access filters of that table applied. The upgrader also cannot build a lower-case index for LIKE searches. I add "likeindexes" as a flat list of field names and read it with Strings. I also add an "access" object with "table" and "field", stored as AccessTable and AccessField on TCatalogueSchema. The upgrader and the ACL filter code pick these up: the filter code swaps in AccessTable and filters via AccessField IN the key of that table.

Validation follows the existing pattern. When an access table is given, the access field must be among the schema's fields, otherwise Fail. The access table itself probably needs resolving later, since it may live in another file. Like-index fields join the index loop by wrapping them as one more list, so an unknown name reports the same "index names unknown field" message. Tests should pin the round trip of both keys, and the failure on an unknown access field and on an unknown like-index field. They should also show that an absent "access" leaves AccessTable empty and triggers no check.